When a file's ID3v1.1 tag holds only the "?" copy of an ID3v2.3 text that ISO-8859-1 cannot hold, the tag list shows that copy. A Greek title, for example, appears as "????????". The copy counts as just as long as the real text, so the v1 text is kept. The list should show the real ID3v2.3 text in that case, as the file view already does.

At present MergeRow fills artist, title and album from ID3v1.1 first. It then calls TakeIfLonger with each ID3v2.3 text, and that replaces the field only when the candidate has strictly more UTF-8 characters. Writing a non-Latin-1 title of at most 30 characters into the 30-character v1 block gives one "?" per character ISO-8859-1 cannot hold, so the copy has the same character count as the original. On a tie the v1 text stays, and the user sees question marks.

I plan to wrap the comparison for those three fields. If the v1 field is the ID3v1.1 form of the v2 candidate, the candidate wins; otherwise it falls back to length as before. The check itself, IsID3V111FormOf, belongs in the ID3V111 code next to the block logic, because it has to model the same "?" substitution and the cut to 30 characters. Sharing it that way probably keeps it consistent with the file view. I am leaving comment and year alone.

The tests should pin two things. An eight-character Greek word in v2 with "????????" in v1 must give the Greek word. "Caf?" against "Café" must keep "Caf?", because the "é" fits in Latin-1 and would not have become "?", so that v1 text is not a copy. The existing case "equal: v1 stays" should keep passing.